Building a cutscene's task tree takes each new task out of its unique_ptr and passes the task container a raw pointer, so ownership is handed over by hand. The cutscene should hand ownership over directly, in line with how tasks are now added elsewhere.

In CutsceneMode::Enter, each picture is built as a ParallelTask holding a TimedTask of kMinimumPictureTime and an AudioPlayChannelTask for the voice line. Each one is created with make_unique and then immediately released into AddTask, which takes a Task*. The ParallelTask itself is also released into root->AddTask. That works, but the transfer stays implicit, and a release that is forgotten or misplaced would leak. The task containers now offer AddTask overloads that take a std::unique_ptr<Task>, so I can pass the pointers as they are. For the parallel wrapper I use std::move, which needs <utility>.

Behaviour should not change. Order, completion mode (ParallelTaskCompletion_All) and the queued showPicture and closeMode calls all stay the same. Only the ownership hand-off moves into the overload. A test that runs a cutscene through every picture and checks that the mode still closes would confirm this.